The "Unit X not used in Y" hint is sometimes wrong. It can flag a used unit whose initialization or finalization runs code. This happens when that unit is parsed after the unit that uses it, for example with circular uses, because its initialization is not yet known at that point. The hint should reflect every unit once all are parsed, and it should keep its place in compile order among the other notes.

Today `TParser::parse_rest` checks the uses list of the unit it just finished. It skips entries whose `file` is `kNoId`. It also skips a target whose module has `init_code`, whose symbol has `hints_off`, or which appears in `mod.used_modules`. Otherwise it calls `add_note` with a Hint. The problem is timing. `target.init_code` is only set once the target's initialization is parsed, and that can come after this unit. So the check sees a false value and reports a unit that does run code. Moving the test later inside the parser would still depend on parse order. Instead I record the module in a new `unit_checks` list on `TModel` and run the check after all files are parsed. It goes in the finishing pass, just before `notes_in_compile_order`, so the new notes get sorted like the rest.

Because the check no longer goes through `add_note`, I push to `model.notes` and `model.note_modules` together. That keeps the two lists in step for ordering, which is probably what `add_note` did. The conditions stay the same. Units that are not found are still never reported, since what they declare is unknown. The message text stays "Unit \"name\" not used in name".

Tests should cover these cases:
- A unit used by one parsed earlier, with initialization code: no hint.
- The same case without initialization: a hint at the uses position.
- A circular pair.
- A missing unit: no hint.
- A hint that still appears in compile order relative to other notes.